Readers that need a few keys from every section, such as the catalogue reader, have to list the sections and then look each one up by name to fetch its values. Every lookup hashes the name and probes the section table, and each probe touches the section or key record just to compare hashes. On replies with many sections this per-section work adds up. I want a way to walk every section in file order, getting the requested keys' values (with per-position defaults, first value wins) in one pass, and I want lookups to stop touching records they do not match.

Today the slot and key tables are plain integer vectors. `cellFor` probes from the hash and, for each occupied cell, calls the `match` lambda. In `findSlot` that lambda loads the `Slot` to compare `slot.hash`. In `findKey` and `indexEntry` it loads the `KeyPos` to compare `p.hash`. Each cell passed costs an indirection into `slots_` or `keys_` before the hash can rule it out. Separately, `values()` always starts with `findSlot(section)`. A caller wanting the same keys from every section pays a hash and probe for each name it just got from `sections()`, and the set of sections is already there in `slots_`.

For the tables, I keep the hash in the cell itself. A small `Cell` struct holds the item index and its hash. `cellFor` becomes generic over the table type and only calls `match` when `cell.hash == hash`. The lambdas then drop their own hash comparisons. The key matcher still checks `p.slot` and the folded name, because `keyHash` mixes the slot in and equal hashes do not imply equal keys. The slot matcher still compares names with `foldedEqual`. I considered keeping the tables as `int` and reordering the lambdas, but the load into the record is the cost, and only storing the hash avoids it. When `makeRoom` rehashes it already calls `hashOf(i)`, so it can store that hash in the new cell. Storing cells also means every empty fill writes `{-1, 0}`. Every read of the result goes through `.item`.

The sizing loop appears twice, once in `makeRoom` and once in `reindex`, so I pull it into `sizeTable`. `reindex` keeps the same rule as before, sized from `blocks_.size()`. `makeRoom` keeps its early return when `2 * (items + 1)` fits. When it does grow, it sizes for `items + 1`, which leaves the table at most half full after the insert.

For the one-pass reader, I move the block walk of `values()` into a private `fill(slot, keys, out)`. It writes only the keys it finds, so `values()` still seeds `out` with defaults and calls `fill` only when the slot exists. The new `forEachSection` goes over `slots_` by index. That is the order of first appearance, and a section split across several blocks is visited once, with its blocks followed through `next`. Because `fill` leaves unfound entries untouched, I reset `out` to the defaults before every section after the first. Otherwise a value would leak from one section into the next. A missing default comes through `defaults.value(j)` as an empty string, the same as in `values()`. The name handed to `visit` is a `QStringRef` into `text_` from the slot's first block. It is valid during the call, and the header comment should let callers expect that. I also expose `sectionCount()` so callers can reserve space. The header needs `<functional>` and `<QStringRef>`. The catalogue reader should probably move to this, and its result type may change with it; its call sites still need a look.

A test should cover a file where one section name appears twice with different case and values. It should check that `forEachSection` visits it once, at its first position, with first-value-wins results. It should also check that a section lacking a key gets the default, not the previous section's value. The existing `values`, `value`, `hasSection` and key lookups must still pass on files large enough to make both tables grow several times. That exercises the rehash that now carries hashes along.